A sysop today cannot see or help with a game running on a node unless they sit at that node's console. A door run with a caller on the line should be watchable from another terminal, and `ratbon --watch` should list the running nodes or attach to node N. The watcher gets the sysop's keys and can detach with Ctrl-]. It should also be told how the run ended. The usage text is out of date too. It should describe DOOR32.SYS drop files, the `/SOCKET=N` handover, and the `RATBON_CHARSET` and `RATBON_TELNET` settings that now shape the caller's line.

Right now main() first answers --help and --version. It then reopens any closed standard descriptors and sets up terminal, hangup and crash handling. Next it builds the Host, the console, a SystemComLine and a PollWaiter over the line and host.keyboard. The Session gets host.keyboard directly. Failures in RunRattlebones are caught by kind and logged, DoorExit is swallowed, and the console is presented. So the only keyboard the game ever reads is the local console's, and nothing outside the process can see the screen.

A watch client is a separate program mode, not a door run. I dispatch `--watch` right after AnsweredQuestion and before OpenClosedStandardDescriptors, IgnoreTerminalSignals and InstallHangupHandlers. Those calls assume a caller's line and a BBS host, and a sysop running the client from a shell needs none of them. The client gets the remaining arguments (argc - 2, argv + 2), so `N` and `--pid PID` are its own concern.

On the door side, I open a watch node only when the run is not LOCAL, because in a LOCAL run the sysop is already at the terminal. Open takes the console and the clock, so it can mirror the screen and time its own work. Watcher keys have to reach the game exactly as console keys do. So I wrap host.keyboard in a WatchKeyboard and give that wrapper both to the Session's Platform and to the PollWaiter. I also register the watch node with the waiter through AlsoPoll. Without that, a game blocked waiting for caller input would not wake when a watcher connects or types. The Session pointer is handed over afterwards with SetSession, and JoinConsole hooks the output, so the Session must exist first. When watching is off, the wrapper gets a null node and should behave like the plain keyboard. That needs a look in its tests.

At the end of the run, the watcher should hear why it ended. I keep a `failed` flag that is set only in the RunError, bad_alloc and std::exception branches. DoorExit and unknown exceptions do not set it, since DoorExit is the door's normal way out. HowTheRunEnded also gets whether the keyboard ended on F8 and whether the line was armed, which probably tells a carrier loss apart from a normal exit. Finish runs after console.Present(), so the final screen has been sent before the verdict.

A crash must not leave a stale listening endpoint behind. Otherwise the next listing would show a dead node, or a new run on that node could fail to listen. So RestoreAndReraise also calls WatchListener::RemoveForSignal, next to the terminal and line restores and before re-raising. Like the others, that call must stick to signal-tolerant work. I still need to check that in its implementation. The usage text changes too: a `--watch` synopsis line, DOOR32.SYS among the drop files, `/SOCKET=N`, `RATBON_CHARSET` and `RATBON_TELNET`. The drop-file line has to be re-wrapped to stay within the existing width.

Tests should check several things. `--watch` must never reach door start-up; for example, a missing config file must produce no door error. A LOCAL run must open no watch node. HowTheRunEnded must tell apart a normal end, a failure, F8 and a lost carrier. The crash path must remove the listener. The help output should match the new text exactly, including the re-wrapped drop-file line.